Extracting or listing a large archive makes the tool hold the whole central directory in memory and plan decoding for every entry up front. Memory therefore grows with the number of entries, and archives with very many entries become costly or fail to load. When a run visits the entries once in their stored order, it should walk the directory piece by piece instead. Memory should stay bounded regardless of how many entries the archive has.

Today loadDirectory finds the end records and reads the whole central directory into a linked list of DirectoryChunk pieces. Those pieces fill entryRecords, and entries holds pointers sorted per run. DirectoryChunk is defined in this header. The decode-ahead plans every selected entry before its worker starts, so both the held directory and the plan scale with the entry count. I want a mode where the directory is checked in storage order and then read chunk by chunk, so at most the chunk in hand and the next are alive.

I'll move DirectoryChunk into its own header so the stream reader, the extract loop and DecodeAhead can share it and its per-chunk entry count. loadDirectory gains a mayStream flag, defaulting to false so existing callers keep holding everything. I'll split it into openDirectory, which counts entries and positions the stream at the directory start (false when there are none), and readAllEntries for the held path. A streamed member records which mode was taken; in that mode entryRecords and entries stay empty, so every user of them probably needs a look.

Streaming only fits runs that visit entries once in stored order, so no sorting and no descending order. Tests should cover a directory with more entries than one chunk, chunks that contain no entry, an empty archive, and a check that listing and extraction give the same results in both modes.